The `keys` table in `view_path()` is wrapped by hand in uneven rows of 5, 5 and 2 spots. This breaks from how the project's formatter lays out braced initializer lists. Reflow the table into a consistent, formatter-style layout so formatting checks pass and later diffs stay clean. Keep the path data exactly the same.

Right now `view_path()` declares twelve `PathSpot` key spots of x, y and view direction in degrees, and walks between each pair in 16 steps. The table is split by hand into rows of five, five and two entries. The column padding is uneven, so the code no longer matches the layout the formatter probably produces at the project's line width. That is a style problem only. The values and their order are correct and must not change. The first and last spots are both {16, 6, 90}, which closes the loop. Any reordering or dropped entry would change the generated path.

I'm going to re-lay the table as two rows of six, with columns aligned the way the formatter aligns braced lists. I'm not going to split it into one spot per line. That would make the function much longer for no gain. No other code depends on the layout. Existing path tests should already cover the result. At most I would check that the generated path is identical: same spot count, and the same first and last spot.